When a measurement is started with a storage slot chosen, the previous run's three files (values, temp.dw2 and the graph data) are copied into that slot, but any failure is silently ignored. A missing source, a folder where a slot file should be, or a write error can leave the slot empty or holding a mix of two runs, and the kernel still starts as if the old run had been saved. A slot should get all three files of the previous run or none of them. If saving fails, the user should be told why, the start should be refused, and the previous run and slot number should stay as they were.

In WMStartmess, once the slot number is settled (possibly after rolling it forward when AblageRollierend is set), a slot between 1 and 4 is filled by three separate kopieren calls: PfadValues to PfadVal[k], PfadTempDw2 to PfadDat[k], PfadGrafDat to PfadLst[k]. kopieren uses std::filesystem::copy_file with an error_code that nobody reads, and it writes straight over the target. Whatever goes wrong, the start goes ahead, and the previous run is probably overwritten soon after. If the second copy fails, the third still runs, so the slot holds the new values and lst files next to an old dat, which is worse than an empty slot because it looks complete.

I want the slot filled as a unit, so I'll write a helper that does the three copies together and returns a reason string, empty on success. It checks everything it can before writing anything. Each source must resolve through files::resolveExisting and be a regular file, otherwise the reason is that the file "fehlt". Each target is resolved the same way, so a slot file that exists under a different letter case gets replaced instead of sitting next to a new one. If a target exists but is not a regular file, such as a folder, the helper stops at once with "ist keine Datei". Otherwise that case would only fail at the rename, after other files were already replaced.

For the copying I'll use files::AtomicFile and not copy_file, because it writes to a temporary name next to the target and renames only on commit. All three copies are streamed in 64 KiB blocks, and only when all three are written and ok() are they committed. If the read stream ends without eof, or the AtomicFile reports an error, the helper returns with the AtomicFile's message or "Lesefehler". The uncommitted temporaries are then probably cleaned up when the unique_ptrs are destroyed, and that needs checking. The commits themselves can't be made truly atomic as a group. If one fails after earlier ones succeeded, I unlink the targets already renamed, so the slot is dropped rather than left holding two runs. Keeping the old slot contents as backups to restore would be more complete but costs extra copies, and a dropped slot is honest.

In WMStartmess I record Ablagenummer before the rolling step as ablageVorher. On failure I show a Meldung naming the slot and the reason, ending with "Das Kernprogramm wird nicht gestartet.", then restore Ablagenummer, call the existing ablehnen lambda and return. The values file is left untouched, so the previous run is still there to save another way. kopieren stays as it is, since other callers probably still use it.

Edge cases: a failed start after rolling from 4 to 1 must leave the number at 4, not 1. Choosing "not storing" (slot 0) must not touch any slot. Slot files with odd capitalisation must be overwritten in place.

A test should cover a successful save into slot 1 with the three contents in the right files, and replacing slot files named with different case. It should check slot 0 leaves no slot occupied (AblageBelegt), and that a cancel after rolling leaves 4 and values as they were. For a folder in place of dat_2 it should check the exact message, that the other two slot files are unchanged, that values is untouched and that no dot-prefixed temporary remains. For a missing temp.dw2 it should check the message and that nothing is written to slot 4.